When Help is pressed and no program can open the help page, the user gets only a generic failure message. It does not say why it failed or where the page lives. The user should be told that no browser or viewer could open it and be given the page's location, so they can open it themselves.

Right now open_help_page passes the local file to QDesktopServices::openUrl. When that returns false it shows ERR_FAILED with no arguments. The user learns only that something failed, not that nothing is registered to open HTML, and not where the page is on disk. The page does exist at that point, because a missing file is caught and reported earlier in the same function. So the useful fix is to name the reason and hand over the path.

I'll show a dedicated text, TEXT_HELP_NO_BROWSER, and pass the file as its one argument. I'll run it through QDir::toNativeSeparators so that on Windows the path reads the way the user would type it. The text needs entries in every language. ERR_FAILED is then no longer used in this file, so its include can go. A test should check, in each language, that the message shown when Help has no browser includes its reason and the page's path.